The archive layer trims trailing blanks off names it hands around: the archive name, the names and paths of items read from an archive, the temp folder from the settings, even the settings file name. A file stored as "notes " comes back as "notes", so it cannot be extracted or tested under its real name. Each layer also keeps its own copy of the trim, upper-case and UTF-8 cut helpers. Names and paths should pass through exactly as given or stored. The only blank check left should be the test for an unchosen extract folder.

Right now this file keeps a private trimRight that strips trailing spaces and NUL bytes. It applies it everywhere: to the file name given to Init, to Temp_Path read from the settings, to ARCHIVE_NAME in archiveArgument, to the FILENAME and ITEM_PATH_NAME built in EntryFromItem, and again to both when readEntry copies them into ITEM_NAME and PATH_INFO. It also has its own upper and firstCharacters helpers. The same helpers exist, with small differences, in several other places in the project.

That repeated trimming breaks names. EntryFromItem already reads the fixed-width name and path fields with fixedText, which stops at the first NUL through strnlen. After that, the trim can only remove spaces that really belong to the name. A blank at the end of a stored name is part of the name, and losing it means Extract and Test ask the library for an item that does not exist. ARCHIVE_NAME is a real path too, so cutting it changes which file gets opened. The idea is that text gets trimmed once, where it enters, and is not trimmed again at each layer. The ini reader already gives back trimmed values, so trimming Temp_Path a second time does nothing useful.

Making the private helper only strip NULs would still leave the project with several copies of it. I would rather drop the local helpers and include the shared UTF-8 text header. That header now lives under platform and offers trimRight (spaces only, returning a string_view), upperCased, and a UTF-8-aware cut. Upper-casing in EntryFromItem becomes upperCased, and the three-character extension becomes utf8CutChars on the upper-cased text after the last dot. I need to confirm that it, like firstCharacters, counts whole characters and never splits a multibyte sequence. SORTNAME and SORT_PATH_NAME use upperCased too, and it still only changes ASCII letters, so UTF-8 stays valid.

One trim stays, in Extract. A blank UNPACK_DIRECTORY means the user picked no folder and must still return LSP_CANCELLED. A folder that was chosen goes to the library untouched, and I'll add a comment saying so. Init changes in a smaller way. An empty name still falls back to DefaultSettingsFile, but a name made only of blanks is now taken literally rather than treated as empty. I think that's acceptable, because callers should not pass padded names. The extension rule is unchanged: it needs a dot with at least one character after it.

Other code changes alongside this. The backup run, the comment reader, the folder scanner and the zip writer each drop their own trim or UTF-8 checks. Files that got upperCased from the backup file list now include the platform header instead. The caption in the backup run needs a std::string around the string_view result. The existing listing test sets ARCHIVE_NAME with three trailing blanks and expects them to be dropped. That no longer holds, so the test has to use the plain path.

Tests should check the following. An archive item whose name ends in a blank keeps that blank in FILENAME, ITEM_NAME and SORTNAME, and extracts under that exact name. A path with a trailing blank keeps it in ITEM_PATH_NAME and PATH_INFO. The extension of a name like "x.dätä" is the first three whole characters, upper-cased, and still valid UTF-8. A name ending in a dot has no extension. Extract with an all-blank UNPACK_DIRECTORY still returns LSP_CANCELLED. Finally, the listing error message names the archive exactly as it was set.